The picture check misreads BMP files whose header is anything other than the common 40-byte layout. OS/2 1.x bitmaps (12-byte header with 16-bit sizes) and OS/2 2.x bitmaps with shortened headers get garbage width, height and bit depth, or get rejected when they are small. The check should report the same dimensions and format that the decoder will actually use, for every BMP header variant the decoder accepts.

BmpHeader currently requires at least 34 bytes and reads width, height, bpp and compression at fixed offsets 18, 22, 28 and 30. Those offsets assume the 40-byte info header. For a 12-byte core header, the width and height are 16-bit values and the height sits at a different place, and the fixed reads pick up unrelated bytes. The fallback pixel offset is also fixed at 54. When the header carries bitfield masks after a 40-byte header, the real start of the rows is later than 54. The decoder side is gaining a shared DIB header parser that handles the core header, truncated OS/2 2.x headers, oversized header claims and mask placement. Rather than teach BmpHeader these rules a second time, I want it to call ReadDibHeader on the bytes after the 14-byte file header, so the check and DecodePackedDib cannot disagree.

The fallback offset then becomes 14 plus tableAt. That value already counts the masks that follow a short header. The height comes back already absolute, so the llabs call goes away. The width becomes a long long, and the existing range checks still cover it. Tests should check that a core-header BMP reports the correct size, that a 16-byte OS/2 2.x header is read with the missing fields as zero, and that an offBits below the table start falls back correctly.